The terminal tester handles typed text and history inconsistently. Only "say", "do" and "set" turn what was typed into the dialogue's Windows-1252 text. Every other argument reaches the session as raw bytes. Input that is not UTF-8 is echoed and written to the transcript byte for byte, so the output is no longer valid UTF-8. Stepping back in the history does not restore the party the way the GUI's Step Back does. Long or odd numbers are also handled unevenly. The wanted behaviour: every command argument is dialogue text except a file name, output stays UTF-8, and stepping back restores the party.

Today RunCommand trims the line and, when IsNumber accepts it, passes it to ChooseResponse. IsNumber accepts one to nine ASCII digits. Any other line is split at the first blank. The verb is lowercased as typed, and the rest goes on as typed. Only "say", "do" and the two halves of "set" go through DialogueText, which converts UTF-8 to Windows-1252 or keeps the bytes when the input is not UTF-8. Everything else that RunStateCommand receives gets the raw bytes. That mixes two encodings in one interface, and each new command would have to remember to convert its own argument.

I want one rule. Whatever is typed becomes Windows-1252 dialogue text, and that includes the verb, so a non-ASCII verb in the "unknown command" message is quoted in the same encoding as everything else. The only exception is the file name given to "load". A path has to keep the bytes it was typed with, or the file will not be found. So I keep both the raw rest and the converted rest, and choose between them by verb at the single call into RunStateCommand. With that in place, the per-command DialogueText calls in "say", "do" and "set" are no longer needed. The conversion helpers belong in a shared place, not in this file's anonymous namespace, probably next to the whole-number and ordinal parsing.

The echo in ReadLine has the opposite problem. It writes the typed line to out_ and to the transcript exactly as read. If a user types Windows-1252 bytes, the transcript is no longer UTF-8. The shown line should be the typed line made UTF-8, while the returned line stays untouched so the command parser sees the original bytes.

Number handling is the next thing to tidy. ChooseResponse runs StrToLong32 and then compares the result against responses_.size(). StepBack guards its parse with IsNumber, and the code paths differ. I want one helper that returns an ordinal between one and a maximum, or nothing. For responses the maximum is the number of rows on offer. For history entries there is no natural maximum, so I use a fixed ceiling of nine nines; no history will come near it. The "no response numbered" message currently prints the raw number. It should go through Excerpt, as the history message already does, because a run of digits can now be arbitrarily long. The number test I use is probably not capped at nine digits, and the ordinal helper supplies the bound.

StepBack currently calls TestEngine::StepBack and StepBackTo directly. The engine restores the environment but not the party, so the party shown afterwards is stale. The session is gaining StepBack and StepBackTo methods that call the engine and then read the party back from the restored environment, without seeding defaults. The terminal should call those instead, which keeps it in line with the GUI. The empty-history check still goes through the engine's Steps().

Tests should pin several things. A typed UTF-8 accent in "say", "do", "set" and in an unknown verb reaches the session as Windows-1252. "load" receives the path bytes unchanged. Echo and transcript output stay UTF-8 when the input is Windows-1252. Zero, numbers above the count and very long digit strings all give the "no response numbered" message with an excerpt. "back N" outside the history range reports no such entry. After stepping back past a state edit, the party size and names match the restored environment.